After opening a file with many rows (say 99), scrolling far down and widening to all columns, closing the data should return the data view to exactly the empty view the program starts with. Today that is not reliably so: it probably keeps scroll bars, a scroll offset or leftover painting. This looks broken to operators and should be pinned down so it stays fixed.

The data view's rows sit in ScrollBoxMain. When data is opened and a low row is selected, the box scrolls, and with all columns shown it can grow wide as well. My guess is that closing clears Count and the row images but does not shrink the scrolled content or reset its offset. That would leave a vertical or horizontal scroll bar, or a shifted and stale picture, over an empty list. I still need to trace how the close path and the scroll box's content size interact before I change anything there. Checking the scroll value alone would miss stale paint, so the strongest check is to compare the whole view's pixels with the empty view at start.

The test fixes the main window at 852×612 and processes events first, so the starting grab is stable. It opens 99 rows, shows all columns and selects row 80. It asserts that the vertical bar is visible and scrolled past 0, so the test really starts from a scrolled state. It then closes through SpeedButtonSchliessen and confirms with SpeedButtonSchliessenJa, just as an operator would. Finally it expects Count to be 0, both scroll bars hidden, and the grabbed image equal to the starting one. Screenshots of both states help when the comparison fails.